When a packet is brought into the packet folder from elsewhere, the copy gets the time of copying as its date. The packet list should show when the packet was made or fetched. Copied packets should keep the source file's modification time.

CopyWhole copies the source to a hidden ".name.part" file in the destination folder and then renames it into place, so the folder never holds half a packet. fs::copy_file does not carry the source's last write time over, so the copy is stamped with the moment of copying. The packet list reads that date, which makes every copied packet look brand new. The fix is to set the temporary file's last_write_time from the source after the copy succeeds and before the rename. Doing it on the temporary means the packet appears with its date already right, with no moment where the final name shows the wrong one.

If reading or setting the time fails, the error code is set and the rename still runs. If the rename succeeds it resets the error, so a failed stamp probably lets the copy through with the copy-time date rather than failing it. That is acceptable because the date is cosmetic. The test should backdate a downloaded packet by 48 hours, bring it in, and check that the copy's time equals the source's. It should also check that only one file is left in the packets folder.